The allocation-failure tests for URIUtil sit in the general allocation-failure suite, where a small fixed set of calls is swept: resolve, pathname, filename, unescape, cwd, transcode and four failing inputs. Each case in the URIUtil tests is checked only once, with normal allocation. So most inputs are never run with allocations failing. Every URIUtil call the tests make should be swept, so that each input ends in its own outcome or Exception 18 and leaks nothing.

The URIUtil tests already route every call through `outcome`. It runs the call under `thrown` and returns either the result as bytes or "!" plus the failure id and message. That makes it the single place where every case passes. If I sweep there, every case gets swept without changing any of the tables. The separate URIUtil test in the allocation-failure file can then go, and that file's header comment should say that URIUtil's calls are swept in their own tests.

On success I call `sweep` on the same lambda, with the result passed through `text` so the returned string is freed, and expect it to return more than zero. On failure I parse the id from the failure string with `std::stoi`. I expect `sweepFailing` with that id to report the very same failure, which shows that no run under a failing allocation turns into some other error. I keep the `result` from the first, unswept run as the returned value.

The cwd test needs care. It currently calls `URIUtil::cwd()` and `unescape` outside the lambda and passes only `transcode` to `outcome`. Those two calls would escape the sweep, so I move both into the lambda and let the `unique_ptr` inside it own the intermediate string. Each sweep run then frees that string even when `transcode` fails. This matters because the swept calls must leave nothing behind.